BanList::load and ScoreTable::load each carry their own copy of the same "read this file if it exists" logic. An empty path or a missing file means an empty list. A file that cannot be opened reports "path: reason". This should live in one shared place so the two loaders cannot drift apart.

Today BanList::load clears m_addresses, then goes through the steps itself. It returns true for an empty m_path or a file that does not exist. It returns false and fills error with "path: errorString" when open fails. Otherwise it splits readAll() on newlines. ScoreTable::load repeats those same steps before handing the bytes to decodeLocalText and parseHighScores. I am moving this into a readFileIfPresent helper next to readKeyValueFile and writeFileAtomically. I am not reusing readKeyValueFile because its comment says a missing file gives an error, while these loaders must treat "not there yet" as success. Each loader then only parses the bytes the helper fills in.

The helper clears bytes first, so a missing file leaves nothing to parse and the loaders end up empty, as before. Both callers need updating. A test should check four cases: an empty path gives true and an empty list; a missing file gives true; an unreadable existing file gives false with an error that starts with the path; a normal file still parses as it did.